A SQL Server monitor whose user name or password contains a '}' cannot log in. FreeTDS 1.3 ends a braced connection-string value at "};" and does not unescape "}}", so such credentials are cut off or misread. The agent must log in with these credentials exactly as given, byte for byte. Every other setting still has to apply: database, TLS, read-only intent and so on. Credentials must never be written to a file or echoed in an error. Values that cannot be carried exactly should be refused with a clear message that names only the setting.

Today Pool::Open always builds a connection string with ConnectionString, and every value goes in braces. That works until the user or password holds a '}', because FreeTDS then ends the value early. Braces cannot be escaped around this. So for those credentials I switch paths. The user and password go through SQLConnect, and everything else goes into an ODBC data source in the agent-owned odbc.ini. The credentials themselves never go into the file. NeedsDataSource picks the path, and the normal path is unchanged for everyone else.

A data source cannot carry ApplicationIntent, and FreeTDS reads neither the intent nor the app name from it. ConfSection therefore gains a "read-only intent = yes" line when read_only is set, so the intent still reaches the server. The app name is lost on this path, and I record that in the header. unixODBC trims blanks around a value and ends it at the line's end. DataSourceSection therefore refuses any value with a control character, or one that starts or ends with a blank. The error names the key and never the value. A newline in Database must not smuggle in a second ServerName. CheckCredentials refuses a NUL byte and lengths over 4000, because SQLConnect takes lengths as SQLSMALLINT. Connection::Open needs the dsn name alongside the connection string, and Pool::Impl keeps one or the other.

The unit tests should pin down several things. First, the section holds Driver, ServerName, Database and APP lines verbatim, even for a Database full of braces, semicolons and '#'. Second, no "Sentinel" credential appears in the section. Third, a newline, a CR, or a leading or trailing blank in Database is refused with "Database" in the message and without the value. Fourth, a password with a NUL is refused and the error mentions "password". The ConfSection test should check that the read-only line appears only when read_only is set. An end-to-end pool test should log in with brace-laden users and passwords, confirm the simulator sees them exactly along with the database and intent, and confirm a wrong password gives 18456 without echoing the value.